Two places parse signed decimal integers into the 32-bit range with nearly identical hand-written loops: form values and fiscal text. The copies can drift apart. I want one shared parser so that both agree on digits, range and overflow, while each keeps its current sign rules.

Today ParseFormInteger accepts an optional leading '+' or '-', and ParseFiscalInteger accepts only a leading '-'. Otherwise their loops are the same. Each rejects empty input and a lone sign. Each rejects any non-digit. Each accumulates into a 64-bit value and bails out once it passes int32 max plus one, so the negative minimum still fits. After negation, each rejects anything above int32 max. The only real difference is the '+' handling. So I'm moving the loop into one helper, ParseDecimalInt32 in jobs/DecimalInteger, with a boolean that says whether '+' is allowed. Forms pass true and fiscal passes false. A separate helper per caller would just keep the duplication.

ParseFormInteger returns an optional int64 while the helper probably yields an optional int32. The implicit optional conversion should cover that, but it still needs a check. With the loop gone, both files also drop their use of <limits>. Tests should pin down several cases for both callers: the int32 minimum is accepted, and anything one beyond either end is rejected. Empty input and a bare sign fail. Embedded non-digits fail. A leading '+' parses for forms and is rejected for fiscal text.